Resizing a Gk_Qdc surface to its window allocates a new DIB and fills it white on every call, even when no one draws on it or copies it before the next resize or before it is thrown away. During a drag-resize this means repeated allocations and fills that are never used. After a resize, the surface's size and draw rectangle should be correct immediately, but the DIB should only be allocated when it is first drawn on, copied or asked for. It should use the last size requested, and the depth the window had at the resize, even if the window is gone by then.

Today `recreate_for_window` takes the window's DC, calls `DeleteDC`, and then calls `CreateCompatibleDC(window_dc, w, h, 0)`, which builds and whitens a DIB straight away. Both `resize()` overloads go through it. So every resize pays for a full allocation and fill, and a surface that is resized again or deleted before anyone uses it wastes all of that work. I want the resize to record what it needs and leave the DIB for later.

Some of the state has to be known at once. `GetDrawRect` must answer right after a resize, so `m_width`, `m_height` and `m_rect` must be set then. That computation, the margins from `m_rect_dist` plus `clamp_rect`, currently sits inside `CreateCompatibleDC`. I'll move it into a small `size_for` so that `CreateCompatibleDC` and the resize path both use it. The depth also has to be fixed at resize time. If I only stored the window handle, a window destroyed before first use would leave nothing to ask. So I read `BITSPIXEL` from the window DC during the resize and store it with the pending width and height. The resize still deletes the old DIB right away, and then marks a new one as due.

Making the DIB has to happen wherever the DIB is touched. That covers `bitblt` and the `GetDC`/`GetBitmap` accessors. It also covers the drawing primitives, which currently test `m_bits` directly: `Line`, `HLine`, `VLine`, `SetPixel`, `Ellipse` and `FillRect`. Those will go through a `has_bits` helper that creates the DIB first. Any other entry point that reads `m_bits` or `m_hdc` still needs a look. The accessors are const and callers rely on that, so the maker is a const function that casts away const. That is defensible because the DIB is logically part of the state from the resize on, and no surface is defined const. An alternative would be to make the accessors non-const, but that would ripple into callers for no real gain.

There are some subtleties. The maker clears the due flag before calling `CreateCompatibleDC`, and `CreateCompatibleDC` itself calls the maker first, so the call does not recurse. Calling the maker there also keeps today's behaviour for an explicit `CreateCompatibleDC` after a resize: the pending DIB is made, `m_hdc` is non-null, and the call returns nullptr, just as it did when the resize had built it eagerly. `DeleteDC` must drop the due flag, or a thrown-away surface would come back to life on the next call. If creation fails, for example because the area is empty, the flag is already cleared, so the failure is not retried on every pixel. When the window is gone, `::GetDC` on the stale handle probably yields a null DC. I need to check that `CreateCompatibleDC` with an explicit depth still builds the DIB in that case.

The header needs the new private members, the out-of-line accessors, and a comment on `resize` explaining that allocation is deferred.

The test should resize twice, with the client size changed in between, and check the draw rectangle before anything is drawn. It should then set a colour, destroy the window, and draw a pixel. At that point the bitmap should have the size from the second resize, 32 bits per pixel in that test setup, the drawn pixel set, and the rest still white. That pins down that the DIB uses the last resize, that the depth is captured early, and that a lazily made DIB is still filled white.